The report writer takes its three output files one at a time and empties each as soon as it is locked, so a run refused on its second or third file has already wiped the first. Two keys that name the same file get a misleading "another run" error. On NFS, two runs in one process are not kept apart. On a file system without locks, runs cannot start at all. A child forked without exec keeps the parent's locks. A write that fails only at close goes unnoticed. I want refusals to leave every file untouched, and lost report lines to fail the run.

Today each file goes through `open(ReportFile&, path)` in turn. The file is opened without truncation, checked with fstat, and, if regular, locked with `flock(LOCK_EX | LOCK_NB)` with a retry on EINTR. Then it is emptied with ftruncate and handed to a `stdio_filebuf`. Because this happens per file, the order file is emptied before the fill file is even opened. If the fill file turns out to be held by another run, the constructor throws, yet the first file has already lost its contents. The comment says the opposite: "a run refused here leaves the lines … whole". That is only true for the file that was refused.

I'll replace the three calls with one step that works in phases. First open all three files, recording device and inode for the regular ones. Then compare them pairwise: two keys naming one regular file is a configuration slip, and the error should name both keys and the path (or both paths). Then take each file. Only when every file has been taken do I truncate any of them. Any refusal before that point closes what was opened and releases what was taken, so no file of any run is touched.

The flock alone is not enough inside one process. On NFS a process never conflicts with its own lock, and on a file system without locks there is nothing at all. So I'll keep a process-wide registry keyed by (device, inode), holding the descriptor, and take the file there before locking it. A hit in the registry gets its own message naming "another run of this process". When flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, I'll log one line saying only this process's runs are kept off the file, and carry on instead of refusing. EWOULDBLOCK still refuses. Any other error still refuses, after releasing everything. The registry is a leaked heap singleton, so it outlives other statics that may close files during exit.

Fork is the subtle part. O_CLOEXEC only helps at exec. A child forked without exec shares the open file descriptions, and with them the flock, so the parent's next run on those files would be refused. I'll register pthread_atfork handlers. The handler before the fork locks the registry mutex so the child never inherits it mid-update. In the child, each held descriptor is dup2'ed onto /dev/null, which keeps the descriptor number valid for the child's copy of the engine. The descriptor is marked close-on-exec again, the registry is emptied, and the mutex is unlocked. For this to hold, the release has to close the descriptor under the registry mutex, so release takes the close as a callback. Otherwise a fork between the close and the erase could dup2 over a number that has since been reused.

Closing has to report failures too. Today `buffer.reset()` discards both the result of the final flush and the close itself, and on NFS close is where write errors appear. ReportFile gets a `fail()` that logs once with strerror. `close()` checks the flush and `buffer->close()`. `Close()` returns whether every line was written. The run code in the engine then has to treat a false result as a report failure, unless the replay already failed on an exception. That is a separate change in the API layer, and I'll also have it shield Close.

Tests need to simulate a file system without locks, and one where the process never meets its own lock. So I'll make the lock function replaceable through an atomic function pointer that returns the previous one. Tests should check several things. A refused second or third file leaves the first file's contents intact. Two keys on one path, or on a hard link, give the both-keys message. Two OutputReports in one process conflict even with a no-op lock. An ENOLCK lock logs and proceeds. A forked child does not block the parent's next run. A failing close makes `Close()` return false.